Stroke marks are about to be stored per tile, packed together for cache locality, instead of as one full-picture distance grid. The existing test only checks that ink is unchanged when the picture's edge cuts a tile at width 24. It must also hold for pictures narrower than a tile or than the eight pixels measured at a time, with lines reaching the left edge.

Marks currently live in a width-by-height `distances` grid, with a per-tile `reached` flag and a wipe that memsets only the in-picture part of each reached tile. I am replacing that with a pool of whole 16×16 tiles. `slot_of_tile` maps each tile to its slot, and `mark_at` indexes into the slot. `reach_tiles` now takes tile columns and fills a fresh slot with 255. `wipe` just forgets the slots. A tile on the right edge of a picture now has room for pixels past `m_width`. The measuring code probably works eight pixels at a time, so a picture narrower than a tile, or narrower than eight pixels, is where index or clipping mistakes would show up: marks written past the edge, or a tile column computed from a clipped pixel range.

The test `ALineLaysTheSameInkWhereverThePicturesEdgeCutsItsTile` compares a 32-wide picture against a 24-wide one. I am extending it to widths 24, 13 and 5. Each narrow result must match the wide picture's left columns pixel for pixel. I am also adding a second subpath near the left edge, starting at x 0.4, so that the narrow pictures get ink at all. The casing-then-line pair stays, so leftover marks from the wider stroke would also show. The failure message names the width along with the pixel.